Several sources, among them the markdown renderer tests, the HTML tag sanitiser and the picture store, no longer match the project's clang-format style. An include sits out of sorted order. Some long test-row expressions run past the column limit, while others are wrapped where the formatter would join them. Trailing comments on neighbouring lines are not aligned, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn in their own work. These files should be brought into line with the formatter, with no change to what the code or the tests do.

The test file opens with a block of quoted includes. "framework/HtmlTokens.h" sits between the "tests/webview/..." headers and "webview/MarkdownRenderer.h". Sorted, it belongs first, ahead of "tests/support/TestMain.h". Moving it cannot change the build unless some header depends on include order. The others are all project headers that should each stand alone, so this is probably harmless, but I will rebuild to confirm.

The bulk of the test file is data rows: QTest::addRow followed by a chain of << operands. They were wrapped by hand and inconsistently. Some rows, like "100,000 nested divs", "200 columns" and the wide markdown-table expected text, run past the column limit. Others keep the name and first operand on one line where the formatter would move the whole chain to its own indented line. Examples are "png declaring 20000 by 20000", "declared type does not matter", "png cut inside its header" and "markdown image in a link, large". The formatter's choice is mechanical. I will let the formatter decide rather than hand-pick breaks. The aim is that a later run of the formatter is a no-op, which hand wrapping rarely achieves.

The same goes for the "percent-encoded bytes" row. There the concatenation with QString::fromLatin1(...toPercentEncoding()) now fits on one line, so it should be joined. It also goes for the QCOMPARE in refusedPictureReplacesImage, whose long QStringLiteral argument pushes the `refused` argument onto a continuation line. The "lone surrogate" row in sanitiser_data splits its expected string onto a second << line. None of this touches a string literal, a count passed to repeated or numbered, or a row name, so every test keeps exactly its inputs and expectations.

Other files need the same pass, or the formatter check will still fail. In sanitizeHtmlTags, the trailing comment on `int depth = 0;` gets padded to line up with the comment on the `openCount` declaration below it. The std::find_if that searches `open` in reverse for the matching element name is currently broken after its second argument. It should instead break after the `=` and put the whole call, lambda included, on one continuation line. That is layout only: the same range, the same predicate and the same result in `opened`. The picture store source has two blank lines after the includes, and one of them goes. Further files may have similar drift and should get the same formatter pass.

The only risk worth real attention is an accidental edit inside a literal while rewrapping. The test data is full of CJK strings and exact counts like 100000, 3000 and 200, and a slip would quietly change what a row checks. The formatter does not rewrite string contents, so if I only run it and make no manual edits, that risk stays small. I will still read the result for anything beyond whitespace and line breaks.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes unchanged. That includes sanitiser, markupIsBounded, dataPictures and refusedPictureReplacesImage with the same row names and the same pass and fail outcomes. A second run of the formatter over these files should also produce no changes, so it can guard against this drift from now on.